The camera simulator's C interface only lets tests break the control side of a transfer: failing calls, requests that never complete, a too-small capability array, a failing idle. It cannot make the data itself go wrong, and it cannot create an item that delivers a chosen set of files. Examples of files tests cannot get are a thumbnail, a file that stays on the card and is delivered as its name, raw records in fixed rows, or an item with no data at all. C tests need both, with the same meaning the C++ control already offers, so that the program's handling of bad or unusual deliveries can be checked from C.

The C header mirrors the C++ simulator control. Its `vsim_fault_kind` enum stops at the control faults, up to `VSIM_FAULT_FAIL_IDLE = 3`. `vsim_fault` holds a command, a param, an object type, a result and a count. Item creation goes through the items of vsim_add_item and through `vsim_add_movie_item`, whose files the simulator derives from the shot or the movie. On the C++ side, `Fault::Kind` is gaining ChunkTooLong, ChunkFails, NoRemoveObject, ZeroTotal and AbsurdTotal, plus an `afterChunks` field. There is also a `FileSpec` struct and `SimControl::addFileItem`. The C interface has to expose the same things, or C callers fall behind.

For the faults I extend the enum in the same order as the C++ kinds, with values 4 through 8. The group gets one comment saying when its faults are taken: at the start of Acquire 0x14, or at the get of Movie Read 0x8317. The comments also say what it does. ChunkFails needs its two meanings spelled out. An acquire ends with `result` after `after_chunks` chunks. A movie read fails once that many reads have passed. ZeroTotal and AbsurdTotal announce 0 and 0xFFFFFFF0. I add `after_chunks` to `vsim_fault` after `count`, so the existing fields keep their positions. The "zero fields match anything" convention still holds, and an `after_chunks` of 0 means the fault hits the first chunk.

For explicit files I add a plain C struct, `vsim_file_spec`. C++ uses two bools, but here I fold them into a `flags` word with an enum, `VSIM_FILE_ON_DISK` and `VSIM_FILE_RAW_ROWS`. That keeps the struct layout simple across the boundary and leaves room for more flags. `kind` has no default in C, so the comment lists the usual values: 0x11 for a picture file, 0x18 for a thumbnail, 0x01 for raw rows. `vsim_add_file_item` takes a pointer and a count rather than a vector.

The function comment has to pin down the edge cases. A count of 0 gives an item with data kinds 0 and no data object. The function returns 0 for a refused list. That covers size 0 without the on-disk flag, and raw rows whose size is not a multiple of `bytes_per_row`. The implementation behind the function probably enforces these rules; I still need to check that the C wrapper and SimControl reject the same cases. For an on-disk file, the delivery code in the simulator now sends a 256-byte name block, while `totalLength` stays the size on the card. So the comment on `vsim_data_file_bytes` should say that for such a file it returns the name.

Tests should confirm a few things through the C path. A ChunkTooLong acquire delivers a chunk whose offset plus length exceeds the total. ChunkFails stops after the given number of chunks and passes on the result. An on-disk file delivers exactly 256 bytes. The refused lists return 0. The C++ tests are already being written for these cases, so the C wrapper mainly needs to convert the flags and counts faithfully.